The editing view's integration test leaves two user-facing behaviours unchecked. On the template tab, the Edit button should open the template (under the home folder, system/template/fixed form/standard.rtf) in the outside editor. While that is open, the button should read "Review" and the preview should show a review notice. Pressing the button again should restore "Edit" and reload the template. Double-clicking a choice entry in the tree should toggle its correct mark, the same as the radio buttons do. Separately, a preview laid out while its tab was hidden should start at its top when shown.

The ComposeEditSaveReopenPreview test already drives the template tab: it checks header sizing and takes the "editing-template-tab" screenshot. It never presses the Edit button, SpeedButton10. Later in the test it toggles a question's correct answer through radioYes and checks button6's visibility. The tree's double-click path for choice entries gets no coverage at all.

For the template button, I click it once and expect exactly one request recorded in e.shell.opened. That request should be the home path joined with "/system/template/fixed form/standard.rtf". The button text should become "Review", and templatePreview should contain "Review アイコン". A second click should bring back "Edit" and a preview containing "[HEAD]", which shows the file was reloaded. I check text content, not a re-read of the file, so the test stays independent of what the editor does.

For the double click, I emit itemDoubleClicked on the choice item for qp, question 0, choice 1. Correct() should drop to -1 and button6 should hide. The second time I fetch the item fresh through e.item instead of reusing c1, because the tree is probably rebuilt when the mark changes. That second double click should restore Correct() to 1.

Alongside this, syncSideTab resets the vertical scrollbar of richEdit8_ when tab 3 is shown and of richEdit9_ for tab 4. A preview laid out while hidden can keep a stale scroll offset, so it now opens at its top. Resetting on show is simpler than tracking every layout pass. These tests don't assert the scroll position; only the screenshots would reflect it.